The test for the polyline offset command covers only one straight, two-vertex polyline. A regression in how arcs are offset, or in how a convex corner is rounded, would go unnoticed. Nothing checks that picking a line or a text adds no polyline either. I want the offset-to-the-right behaviour pinned down for a straight polyline, a counter-clockwise arc, and a polyline with a corner, including the expected bulges. A pick on a line, a pick on a text and a cancelled pick should each leave the drawing without any new polyline.

Today the offset test is a single `TEST_F` on `AggiornaTest`. It builds an `AcDb2dPolyline` from (0, 500) to (100, 500) and counts POLYLINE entities with an `_X` selection. It runs command 3 once with a cancelled `entsel` and once with the polyline's handle. It then assumes the new polyline sits at index `prima` of a fresh selection and checks two vertices at y 495.7. That covers a straight segment only, and no bulge is ever compared. Relying on the count before the run and on the selection order probably reflects that this fixture's database already holds other polylines.

I want several geometries run through the same checks, so a parameterised test fits better than copying the body. Each case carries a name, the input vertices and the expected output vertices, as `geomcheck::Vertex` values with x, y and bulge. I still need to confirm that type is reachable from this file. I will give the offset cases their own fixture derived from `ComandoTest` rather than `AggiornaTest`, so the model space starts empty. Then the result check is exact: after the run there must be exactly two POLYLINE entities, and the second is the offset. That removes the before-and-after counting. A small helper that appends an entity to model space and returns its id, and another that collects POLYLINE ids via `acedSSGet` and `acedSSName`, keep the test bodies short. I also wrap the script-and-run step so every run checks that `Mismatches()` is empty, meaning the scripted prompts matched what the command asked.

The cases follow from the rule in the old comment, offset 4.3 to the right. A straight line from (0,0) to (100,0) goes to y −4.3. A quarter arc from (10,0) to (0,10) with bulge tan(π/8) is counter-clockwise around the origin. Right of a counter-clockwise arc is away from the centre, so the radius grows to 14.3 and the bulge stays the same. For the corner (0,0), (100,0), (100,100), the right side is outside the turn. I expect (0,−4.3), then (100,−4.3) carrying a quarter-arc bulge to (104.3,0), then (104.3,100): a rounded join of radius 4.3, not a mitred one. If the command mitres instead, that case will say so and I will decide from there.

When comparing, I walk the `datipoli` list from `LeggiDATIPOLI`. I assert I never run past the expected vertices, compare x and y to 1e-9, and finally check the count is equal. The last vertex's bulge has no segment after it, so I skip it. Bulges get 1e-8 because they come through a tangent. The polyline is built with the `AcDb2dPolyline` constructor that takes a bulge array.

The negative cases move out of the old test into a separate one. Picking an `AcDbLine`, picking an `AcDbText`, and a cancelled pick must each leave zero POLYLINE entities, and each script must still be consumed cleanly. The test text reads like a road label so it resembles the real drawings.

Command index 3 and the `entsel` script format stay as the old test used them. The selection filter looks only at POLYLINE, so if the command ever produced LWPOLYLINE output the size assertion would catch it. Any includes needed for `std::vector`, `std::tan` and `std::acos` still need a look.